When the ORB is not yet registered, Connect looks for ServIntf.dll in the program folder and then in the client's build folder. That build folder is written with a drive letter, "x:\build\client". On this system it reads as a relative path under whatever the current folder is, so a ServIntf.dll planted below the current folder can get registered. A folder spelled with a drive letter should name nothing here and be skipped.

Right now EnsureLibraryRegistered returns early if the table already finds a library path for the ORB. Otherwise it walks LibraryFolders(), joins each folder with kServIntfFileName, resolves the path and registers the first file that exists. For "x:\build\client", ResolvePath probably turns it into a relative path under the current folder. The header comment accepts this and relies on the class table's ownership check afterwards. I would rather not depend on that check. A drive-letter folder has no meaning on this platform, so the loop should pass over any folder whose second character is ':' and whose first is an ASCII letter, in either case. I don't want to special-case kServIntfBuildFolder alone, because any configured folder spelled that way has the same problem. The header comment has to change to say this.

The existing test only shows that the test's own folder holds no such library. It proves nothing about the relative-path reading. The new test plants "x:/build/client/ServIntf.dll" in a temp folder and makes that folder current. It passes only kServIntfBuildFolder as a seam folder and expects Connect to throw. The log must then show only Table.FindLibraryPath(ORB), meaning nothing was registered.